Every entry record currently costs four separate heap allocations, one each for its person, address, contact and parcel data, even though every entry always has all four. With many entries loaded this adds allocation overhead and scatters memory. These always-present parts should live inside the entry itself, and every existing caller should keep working unchanged.

Right now TEintrag holds Person, Adresse, Kontaktdaten and Flurstuecksdaten as const std::unique_ptr members, each filled by make_unique. So every entry makes four extra heap blocks that are never null and never reseated. The spouse, Person2, is different: it goes through TBeiBedarf because most entries have none, and it should stay that way. I could turn the four members into plain value members. But then every use of Person->, *Adresse and .get() across the project would have to be rewritten. Instead I want a small wrapper template that holds the object by value and offers get(), operator-> and operator*, in both const and non-const forms, so existing call sites compile unchanged.

There are edge cases. The old members were const unique_ptr, which made TEintrag non-copyable and non-movable. The wrapper is copyable whenever T is, so copies might now compile where they used to fail. I need to check that nothing starts relying on that by accident, and that each of these types derives from TObject and still copies correctly. Code that compares the pointer with nullptr, resets it or releases it will no longer compile, so I have to find those spots. The member types must also be complete where TEintrag is defined. A test should check that all four parts can be reached on a new entry and that writes through -> are kept.